A query with a letter Windows-1251 cannot hold, such as the Kazakh "Қ", loses that letter. This happens when it is typed, searched, kept in the history, written to a saved result list or stored in the settings. Queries should keep every letter as typed, and saved lists and settings should bring them back whole.

The header of this list-file module describes the query in BuildListFile as Windows-1251 text, like the fields and saved_at. So the query box's text can only carry letters of that code page. The file itself already switches to UTF-8 behind a BOM when a path needs it. I am changing the query's contract to UTF-8, as typed: BuildListFile takes UTF-8 and decides whether the file must go UTF-8. ParseListFile hands the query back in UTF-8 whatever the file's encoding. Converting the query to Windows-1251 at the edges would keep the old shape, but it still drops letters.

The rest follows from this. Control and ComboBox need UTF-8 text and item accessors. LastText and History in the settings hold UTF-8, and the settings file probably needs the same BOM switch. The engine needs a UTF-8 search page and a check that a chosen encoding can carry the query. Tests should pin that a Cyrillic-only query still writes the old single-byte bytes and reads back as UTF-8, and that "Қазақ+кот" forces the BOM and round-trips intact.